The detail-page time test starts a fresh wizard for each stored-value case, and one case checks fallbacks for unreadable date, time and end-time values, which adds setup cost for little value. The suite should be smaller and quicker but still cover the behaviours that matter: an empty store, a past stored date, and an over-long guest count kept whole.

Right now `timesDefaultsAndOddValues` loops over three cases and builds a `Started` wizard for each. The first case has nothing stored. The second stores junk: "not a date" for ED, "25:99" for EST, "9999999" for EET, and a 40-character guest count for NG, then expects the defaults `usDate`, "06:00 PM" and the long count kept whole. The third stores the past date 37366 with "7:30 PM" and expects "Saturday 04/20/02" and "07:30 PM". The unreadable-value fallbacks are the least distinctive part and probably depend on how the store reads values rather than on the page. Whether they are covered anywhere else still needs a look.

I plan to drop the junk case and move the 40-nine NG value into the past-date case. That leaves two starts instead of three, and each kept behaviour is still pinned: the defaults with "50-60" when nothing is stored, and in one run the stored past date, the stored start time and the whole over-long guest count. The comment above the cases needs rewriting to match. The other test files are being trimmed the same way, so this stays consistent with them.